On a machine with several network cards, "vktcli search" lists cameras but does not say which network interface each one answered on. With a laptop on Wi-Fi and a wired camera LAN, or two NICs serving separate camera subnets, you cannot tell from the output where a camera lives. Both the table and the JSON output should report each camera's interface. The table should get an INTERFACE column that stays aligned with the other columns. The JSON should get an "interface" member. Where the system gives no name, show a placeholder in the table and null in JSON. Other callers of the formatters should see no change in output.

At present FormatCameraTable builds fixed-width rows. Each Row is a std::array of kColumns (eight) strings: IP, MAC, MODEL, PORT, NETMASK, GATEWAY, INFO1, INFO2. It sizes column widths from every row, pads each cell to its column's width and separates cells with two spaces. FormatCameraJson writes one object per DeviceRecord. Neither function has any way to learn which interface a record came from, so the search command cannot show it. The record itself carries no interface, so the name has to be passed in alongside the cameras.

I'll add a second parameter, a span of strings with one entry per camera, defaulting to empty so that existing callers and tests keep their current output byte for byte. An empty span means "no interface information" and leaves out both the column and the JSON member. That is a different case from an empty name at some index, which means the system did not report one. I could extend DeviceRecord or pass pairs instead. A parallel span keeps the wire record untouched and the formatter pure. The fixed array cannot hold an optional ninth column, so Row becomes a std::vector, and the column count comes from the header row. The new cell is inserted at index 6, after GATEWAY and before the INFO free texts, so the address-like fields stay together. The widths vector is sized from that count.

For edge cases, an index past the end of a short span, or an empty name, shows "-" in the table and null in JSON. The table value passes through Printable, like the other cells, so control characters in an interface name cannot break alignment. The JSON value goes through JsonString. The header comment needs to describe the new argument and the placeholder behaviour. The search command must collect the interface names while discovering cameras and pass them on. That part, and whatever the library exposes for it, still needs a look.

Unit tests should pin down several things. With no interfaces there is no INTERFACE header and no "interface" key. With interfaces, the header appears after GATEWAY and the name starts exactly at the column. An empty name renders as " - " at that column, and INFO1 values still line up with the INFO1 header. In JSON the name appears as a string, and null appears for the empty one. An end-to-end search test should expect "lo" in the table and "\"interface\": \"lo\"" in JSON, since the test namespace probably has only loopback.